Closing a read entry in the zip archive code reports its outcome as a bare integer. Callers have to know that 1 means success, -1 means the data was not fully read and -2 means permissions could not be applied. Worse, 0 means both "no entry was open" and "the timestamp could not be set", so callers cannot tell the two apart. Cleaning up after a failed read is also done through the same call with a boolean flag. I want the outcomes to be distinct and named, and abandoning an entry to be a separate, non-throwing operation, so that verify, extract and close read clearly and can't mix up results.

Today `CloseEntry` takes a target path, an `afterException` flag and an optional exact time, and returns an int. If no read entry is open (`entryState_ != -1`) it returns 0. With the flag set it only calls `ReleaseReadEntry` and returns 1. Otherwise it may drain the rest of a deflated stream, and it marks the result -1 if `bytesToDeliver_` is still non-zero. A CRC mismatch raises an error. When the last-write time cannot be set, it releases and returns 0. A failure to apply permissions or attributes gives -2. It then closes the catalog entry, telling it whether the data was read whole. The trouble is that 0 is overloaded, and the flag bundles a different operation into the same call: release without checking, which is only meaningful inside a catch handler.

I'll split off the abandon path into its own `noexcept` member that releases only when an entry is open, which keeps the old "nothing open, nothing to do" behaviour. `CloseEntry` then loses the flag and returns a scoped enum with one value each for nothing-open, complete, short, time-not-set and attributes-not-set. Keeping the int and adding named constants would remove the magic numbers but not the ambiguity of 0, and not the flag. A scoped enum also stops callers from comparing against literals by accident. The control flow inside stays the same. Short still skips `SkipUnreadData` on a spanned archive and passes false to `CloseEntryAfterRead`. Time-not-set still releases and returns early. Attributes-not-set still lets the catalog close normally.

Callers have to follow. `ExtractEntry` keeps treating anything but complete as failure and deletes the temporary file. `VerifyEntry` calls the abandon member in its catch handler and maps complete to Ok and anything else to Short. `Close` closes a lingering entry and explicitly discards the result. A comment there should say that a CRC mismatch still throws, and that whether the entry was read whole was its reader's question. If the result is made `[[nodiscard]]`, that cast is what keeps the build quiet. The test helper `ReadWhole` hands back an int, so it will cast the enum. Any test comparing that int against the old 1, -1 or -2 needs a look, because the enumerator values may not line up.

Tests should pin down each outcome. A fully read entry is complete. A partially read one is short and the catalog stays consistent. Closing with nothing open reports that and does nothing. A bad CRC still throws and leaves the entry released. Abandoning never throws, whether or not an entry is open.